Saved runs have several rough edges. A saved file is named after the raw cycle counter, so its number can differ from the cycles completed that News reports. After a run is loaded, History says a run has started, although it was only loaded. The Options dialog is not given the loaded run's seed. The progress display is set from the history length alone. Callers of Save Run cannot tell whether anything was saved. A checkpoint can only be continued through the file dialog, not from a path given on the command line. When the chosen path is a symbolic link, the file read should be the one the link names.

Today `save_run_menu_click` returns nothing. It bails out silently when the run cannot be saved or the dialog is cancelled, and it shows a message only when `save_checkpoint` reports a failure. It builds the suggested file name from `sim.cycle`. `continue_saved_run_menu_click` asks for a path and then loads it inline. `show_loaded_run` calls `show_run_started` on History and `set_progress(sim.history_len)` on the main window. So a loaded run looks like a fresh start, the seed never reaches Options, and the file name can disagree with News because News counts completed cycles and not the raw counter.

For the name, I use `cycles_completed(sim)` from the cycle driver, so the file and News count the same way. I make the save return a bool: true only when `save_checkpoint` returned an empty failure string, false on refusal, cancellation or failure. A caller, such as a prompt before quitting, can then act on the outcome without re-checking state. The failure message stays as it is.

For continuing, I split the loading out into a function that takes a `QString` path. The menu handler keeps only the dialog and then calls it, so the same path works from the command line. That function repeats the `sim.running` guard, because the command-line caller does not go through the menu. Before loading, I resolve the path with `std::filesystem::canonical`, using the `error_code` overload so nothing throws. If resolution fails (a missing file, a dangling link), I fall back to the path as chosen, so `load_checkpoint` still produces its own message about that file and I do not have to invent one. In `show_loaded_run`, History gets a loaded-run notice, Options is offered the seed when that window exists, and the main window is given the whole simulation to show progress from. That is probably so it can use the same completed-cycles notion as News. The matching History, Options and main-window methods need to exist or change alongside this.

Tests should pin down several things. The suggested save name must use completed cycles. The save must return false on cancel and on failure, and true on success. Loading through a symbolic link must read the target file. A nonexistent path must still produce the load message. A load while a run is going must do nothing. After a load, History must report a loaded run rather than a started one, and Options must hold the seed.